When a new learner signs in on a seat that someone else used before, the profile's recent results and the full results list show the former owner's past exams. Each learner should see only their own results, even when the seat is shared.

Today `api_me` and `api_results` call `exam::load_past_results` with only the seat id, so every finished exam on that seat counts as the learner's. Seats get reused, and the test fixture shows the effect: a result sat by "ada" on seat-b appears for "bola". Filtering by seat alone cannot tell the two apart. I will pass `learner.learner.username` along with the seat. In `api_results` I take a reference to the whole `LearnerSession` and move both fields out, because a single moved seat string no longer carries enough. The same rule is going into current session, heartbeat, ownership checks and the live list, so the results endpoints should match.

`load_past_results` needs a username parameter, and the query should probably match on it too. I still need to check how rows with no username are treated. A test should pin down exact bytes: after a seat changes hands, `/api/me` and the results list show only rows whose username is the signed-in learner's.